The handle-based DOS tree walk keeps its helper struct and depth limit under very generic names inside the wyn namespace. Those names are likely to clash with, or be confused with, another directory walker and its limit, for example when sources are compiled together. The walk's behaviour, including its depth limit of 128, must stay exactly the same.

WalkDosTree opens the starting directory with dos.OpenDirectory, hands it to a local Walker struct, and recurses through subdirectories. It never follows symlinks or mount points, does not descend when visit returns anything but Continue, and caps recursion at kMaxDepth (128), because bind mounts can still form loops on one file system. Both names live in an anonymous namespace, so separate translation units do not collide. In a unity or jumbo build, though, or once a second walker with its own depth cap exists nearby, a plain Walker and kMaxDepth probably become ambiguous or get redefined. I still need to check where such a clash could actually occur.

I only rename the two identifiers so they say they belong to the handle-based walk: the struct and the depth constant. The constant's use in the descend condition and the struct's use in WalkDosTree change with them. Logic and the limit value stay the same, so nothing else should need to change. Existing tests should keep passing. A compile with the sources grouped together would confirm the clash is gone.